The deck converter claims to walk an input deck in the same record order the engine reads it, but nothing checks that claim against a real run. If the two drift, by a group in a different place, a record attributed to the wrong line, or a value parsed differently, conversions can quietly misrepresent what the engine actually does. We want every example deck checked read for read against a logged engine run: same group, same last line, same values, and same titles. Runs that stop early should match up to the point where they stop.

Right now the model deck tests check that a deck round-trips byte for byte. They never compare the converter's record sequence with the engine's reads. The converter fills a Deck through readDeckRecordsText, and writeDeck hands back the records in write order, with a null pointer where a problem title goes. Support code already exists for running an example deck with logging (runLogged, exampleDecks), and it records each read's group name, first and last line, and values as text. So the comparison can be made directly, without a new harness.

The plan is one test that loops over the example decks. For each deck it runs the engine, parses the same text, and pairs records[i] with run.reads[i]. A null record has to match a "TITLE RECORD" read. The title text is right-trimmed, because the engine's value is the padded field, and the title and titleLine are then compared against the next problem in deck.problems. For every other record I compare the normalised group name, the last line, the number of values, and each value rendered as text. Integers go through to_string. Doubles use %.17g, which probably matches how the read log prints them, but I should confirm that. Strings are compared as they are.

There are two edge cases. First, the model's tables share one point-count record and one point record between the user-defined nonlinear EI sets and the section tables, while the engine gives these reads separate names. Before comparing, I strip the "USER-DEFINED " prefix from those two group names. A mapping table in the converter would be the other option, but these are the only two names involved and this keeps the test local. Second, a run can stop partway, in its earth pressure or p-y generation. In that case the report contains "RUN STOPPED" and the engine has read only a prefix of the deck. So the size check becomes "at least as many records" for stopped runs and "exactly as many" otherwise, and the loop always runs over the engine's reads.

Elsewhere, the deck-check tests gain a matching check: a deck that stops the run stops the listing with the run's own message, and it holds as many records as the run read. The run walk's endProblem is also split so the closing of a non-last problem sits in its own private helper. That leaves the read order unchanged.

The test should fail with a trace naming the example and the read index, and the group assertion should report the first line, so that a drift points straight at the deck line where it occurs. Any mismatch in group or value count fails hard, since the comparisons after it would be meaningless.